Every file mapping should stay guarded against the file being cut short, however many mappings are open at once. Concurrent solves each map their image, and a process holding many mappings may leave the later ones unprotected. If such a file is truncated, reading it should give zeros and report the mapping as cut short, not kill the process. Slots freed by unmapping should be reused before the bookkeeping grows.

Each MappedFile registers its range so that a fault on a truncated file turns into a zero page and sets the mapping's cut-short flag. The existing tests cover one mapping, a moved mapping and released pages. They never open more mappings than fit in one block of guard slots. I suspect the guard keeps a bounded set of slots, and once they are used up a new mapping is probably not registered. A fault past the new end of such a file would then not be caught, which would end the process. I still need to confirm how registration behaves when the slots run out.

The fault is handled inside a signal handler, so I don't want to reallocate a table the handler might be reading. Adding further blocks that stay in place once published lets the handler walk them without taking a lock. Reusing freed slots before adding a block keeps memory bounded under churn. The test opens 300 mappings of a two-page file to go far past one block. It then maps a three-page file, truncates it to one page, and checks that its last byte reads zero and cut_short() is true, while an earlier mapping is not flagged. After clearing all of them it maps again and expects an unflagged mapping. That only shows reuse does not break anything. It cannot show that the table did not grow.